Every configuration reader hand-writes its own field-count checks for config rows, with the "at most N parameters" and "missing parameter(s)" messages copied and rewrapped in each place. The port-row reader should use the same shared wording as the other readers, so the messages stay consistent and each reader is easier to maintain.

Today find_port_row rejects a row with more than loc.fieldCount() fields through file.owner()->error. read_port_section rejects a matched row with fewer fields through reader->error. Both build their text by hand: rowPrefix, then "at most %d parameters can be setup" or "missing parameter(s)", then ". Please check section [2] of the file" with the section hard-coded. The chip, ACP, host and mirror readers repeat the same pattern. ConfigRow now offers check_at_most and check_at_least, which produce that wording, take the section and file name from the row, and raise the error through the row's owner. So I pass rowPrefix(loc, row) as the subject through a "%s" format. That keeps any percent signs in the prefix from being read as format codes.

The upper check still runs only when checkCount is set, and it still runs on every row before keysMatch. The lower check still runs only on the matched row. For messages to stay the same, the row's section must be "[2]" and its file name must equal loc.confFile. The missing-parameter error will now come from the row's owner, not from reader. That is probably the same module, but it needs a look. A test should feed section [2] rows with too many and too few fields and pin down the exact message text. It should also confirm that a row with exactly the expected count passes.